The test window's clock ticks every millisecond for the whole section, even when nothing on screen can change. That keeps the CPU busy for the entire test, which matters on laptops and slow machines. The window should wake only when the next tick's result could differ from the last one: when the clock is about to change a caption or figure, at least about once a second, and straight after any click or message box. What the student sees must match the plain every-millisecond tick exactly, to the millisecond, and there must be a way to run both ways and compare them.

Today the constructor creates a QTimer named Timer1. It is precise, repeats every 1 ms, starts at once and calls tick() for as long as the window exists. tick() skips re-entry through inTick_, so a tick that is waiting inside a message box ignores the ticks the box's event loop delivers. Otherwise it writes BankIndex for the current question, runs the clock and the pace, shows the time, the pace and the question, and refills the bank. showQuestion also writes s.LineBreak on every tick. Even when a tick sets nothing, waking a thousand times a second is the cost that remains.

My plan is to make the tick a single wake that schedules the next one. The timer should come from w_.platform.createTimer. Then the benchmark can use a timer that never fires, a counting platform can count real wakes, and QtPlatform can guarantee a precise timer, which a 1 s wake needs. After each tick I collect what the schedule needs into lastTick_: the time of day read this tick (in the stopped-clock path this is the first reading), whether fillBank recomposed the bank, and whether a box was shown during the tick, found by comparing boxesShown_. I then wake in testwin::msToNextTick(session, lastTick_). For that, fillBank has to return a bool. The BankIndex write moves into recordQuestionOnScreen. showQuestion stops writing LineBreak and takes the session as const. I still need to check that LineBreak is set wherever it is actually consumed, because the tick no longer sets it.

Clicks are the other source of change. I could call tick() straight from each slot, but then it would run inside the slot and possibly inside a box the slot opens. I prefer to connect tickOnNextMillisecond after each button's own slot and after circleGroup's idClicked, so the wake comes one millisecond after the slot has done its work. That is also when the 1 ms timer would next have ticked. box() gets the same treatment. It arms a wake before showing the box, so changes made before the box appear while it is open (the box's loop delivers that tick). It arms another after the box closes, so whatever the closing changed shows right away. showEvent arms one as well, because the section may have started while the window was hidden and no schedule would be running yet.

The tricky case is the nested tick. With a one-shot timer, a wake that arrives while inTick_ is set would be used up, and nothing would be armed while the box stays open. So that path re-arms at testwin::kLongestSleepMs, and the outer tick arms the real next wake once its box closes. In the every-millisecond mode, wakeIn does nothing because the repeating timer is already armed.

For comparison I add setTickMode. OnChange is the default. EveryMillisecond restores the plain repeating 1 ms tick. Switching back to OnChange issues a fresh 1 ms wake so the schedule restarts. The public tickTimer member goes away, so the benchmark's form() can no longer stop it and check isActive; it only needs to show the window. hold() should count ticks through the counting platform instead of connecting to the timer's timeout.

The tests should pin down several things. A scripted section run in both modes must produce identical screens at every millisecond, including around boxes, clicks, pauses, expiry and the last minutes. The Qt timer must be precise, repeat when asked and otherwise wake exactly once and end up unarmed. The benchmark should show far fewer ticks over a held section.